There is no reliable way to tell whether two path strings name the same file. The same file can be reached through links, through "." or "..", or in different letter case on Windows and macOS. It can also be a file that does not exist yet but is about to be written. Without such a check, callers can treat one file as two, for example when an output would overwrite an input.

Paths arrive here as UTF-8 std::string, and the header already offers helpers for taking them apart. Comparing the strings fails for "a/../b.hex" against "b.hex", for symlinks, and for case differences on case-insensitive systems. std::filesystem::equivalent handles links and hard links between existing files, but it gives an error when either file is missing. The case I care about is a target that does not exist yet. So when equivalent does not return true, I fall back to weakly_canonical of the absolute path. That resolves ".", ".." and the folder links that exist, and leaves the missing tail as it is. An error code from the fallback makes the result false rather than throwing. I build the paths from u8string so that non-ASCII names are not read through the ANSI code page on Windows.

On Windows and macOS I fold ASCII A–Z to lowercase before comparing. Non-ASCII case stays distinct, which is a limit to note in the comment. Elsewhere I compare the paths exactly. I need to add the include for filesystem in the implementation file. Tests should pin down these cases:
- two paths to one existing file through a symlink and through "..";
- a nonexistent target in a folder reached through a link;
- different case, which matches only on Windows and macOS;
- two distinct files, which do not match.